The ending-coverage check for the story walks decides "fatal" and "survival" from internal state rather than from what the player sees. It looks at the scene name, the die face or the chance value, so it can report an ending as reached that never actually appeared on screen. We want both endings recognised by their visible outcome text, the way the awakening ending already is, so coverage means the player really saw them.

Right now kEndings detects "awakening" by looking for "*** Du hast gewonnen ***" in the transcript. "fatal" and "survival" go through carOutcome instead. That requires the program to have ended with currentScene equal to "SELBSTMORD". In dice mode it then checks that inputLine is a single character among "135" for fatal or "246" for survival. Otherwise it compares chanceValue against 51, with more than 51 meaning fatal and less than 51 meaning survival. That duplicates the story's branching rule inside the test. If the script's thresholds, the dice faces or the scene name ever change, the check drifts silently and can count an ending that was never shown. The exact-51 case is also ambiguous under this logic, since it falls into neither ending.

I'd rather remove carOutcome completely and key both endings on the text that's unique to each. The radio news line, "an der Unfallstelle verstorben", marks fatal, and "in der geschlossenen Abteilung" marks survival. Each still requires programEnded, same as the awakening check. I still need to confirm that those phrases appear only in their own ending and nowhere earlier in the story. A test should make sure the existing walks still reach all three endings when judged by these transcript phrases.